Several sources, among them TLog::LevelLabel and some test helpers, still use compact styles such as one-line switch cases, single-line loop bodies and hand-aligned comments. The project's formatting check flags them. Bring these spots in line with the agreed style so the check passes and future changes show no unrelated noise.

Right now TLog::LevelLabel puts each case label and its return on one line: WARNING, ERROR and SYSTEM, with NORMAL as the default. That is the compact form the formatter rewrites. The fix is purely mechanical. I am putting each return on its own line under its case label and leaving the mapping alone, so any level outside the three named ones still reads as "NORMAL". I am not adding a formatter exemption or changing the style settings, because the agreed style is the expanded form.

The same pass probably touches other files too: long test data rows get joined or wrapped, single-line for-loop bodies move to the next line, an inline brace block in DecodeFileText is expanded, and trailing comments in FakeHost are realigned. None of this should change behaviour. The existing tests that check each level's label, including the case where an unknown level shows as normal, should pass unchanged, and the formatting check should report nothing.